The customer-list grid's column headers and widths are written inline in the layout routine of TVELMORAN. Other grids that show the same customer columns would have to copy this table and could drift out of step. The setup should live in one shared place so every customer grid looks the same.

Right now LayoutCustomerList sets the row count, column count and default row height on SG_K. Then it loops over ten columns. For each one it writes a title into row 0 through sj() and sets a fixed width. The titles run from "code" and "IDX" to "tel", plus two empty trailing columns whose width is -1. All of this is tied to SG_K inside this one method. Any other grid that needs the same customer columns would have to repeat the title and width arrays. That is the need I want to remove.

I'll pull the header and width setup into a helper that takes the grid as a parameter, and call it with SG_K. I won't make it a member that only touches SG_K, because the point is that other grids can reuse it. The row and column counts and the row height stay in LayoutCustomerList. So the helper probably relies on the column count already being 10, and I need to check that for any other caller. Its declaration and body go elsewhere. Other layouts that duplicate these columns still need a look to switch them over. A test should check that SG_K ends up with the same ten titles, including the sj() conversion, and the same widths, with -1 kept on the last two columns.